The fold benchmark times StrList::FoldText but never checks what it produces. It only hands the result to DoNotOptimize, so a fold that drops, duplicates or alters bytes still gets timed and reported as a valid number. The benchmark should confirm on every timed pass that the fold kept every byte of the input text. If it did not, it should fail loudly with a useful message, the way the other benchmarks are starting to.

Today the Fold benchmark calls folder.FoldText(kWidth, lines, StrList::FoldKeepURL, t), records the time, and passes lines.Begin() to benchmark::DoNotOptimize. Nothing looks at the lines, so a broken fold produces a timing that means nothing. The other benchmarks are moving to bench::Check from BenchCheck.h, so I include that header here as well. A check on the output also uses the result, so the compiler cannot drop the work and DoNotOptimize is no longer needed.

The invariant I check is that the fold only inserts line breaks. If I strip every "\r\n" pair from the input and from the joined lines, the two byte strings must be equal. A small lambda, withoutBreaks, does the stripping. The input's stripped form is computed once, before the timing loop. The output is joined with lines.Join("", false) and stripped inside the loop, after the op time has been taken, so the checking cost stays out of the measurement. I also require lines.Count() > 0, because an empty fold of a nonempty text is wrong. One edge case: breaks that were already in the input are removed on both sides, so a fold that keeps or merges the original breaks still compares equal. The failure message gives the text size, the joined size and the line count, so a failure can be diagnosed from the log.